The shared-connection, app-state, login-opening, catalogue-files and guard headers are scattered between app/ and catalogue/, and the catalogue file dialog sits in app/. Session plumbing should live together in a session/ area, and the dialog should live with the other views, so the layering is clear.

This file is a durability test for write operations. It reaches app_state.h and catalogue_file_dialog.h under app/, and shared_connection.h under catalogue/. The headers are being moved: app_state and shared_connection go to session/, and catalogue_file_dialog goes to views/. Once they move, these includes no longer resolve and the test stops compiling. Keeping forwarding headers at the old paths would avoid touching every caller, but it would leave the confusing layering in place, so I would rather update each include directly.

Here I only repoint the three includes and place them alphabetically among the existing groups, with session/ after registration/ and reminders/, and views/ after support/. None of the code that uses them changes. Many other sources and tests need the same edit, including connect_step, login_dialog, the reminder files, the views and properties files, and the robustness harness. The build itself is the real check. After that, the existing write-operation tests should pass without any change.